When an optional box (department, ID number, phone, mobile) is left empty, the student is saved with a single blank in it, and the box then shows that blank. It takes one of the box's places, so a full-length text typed into it later loses its last character. This happens right after the save, after a save refused for a missing name, and when the student is shown again. The box should look empty, and a full-length text should go in whole.

Today showValues copies the editor's text for each box straight into the box whenever the two differ. For a member with blankOptional, an empty optional box is stored as a single space, so that space appears in the box. It fills one place of the box's length, and the last typed character is refused. I don't want to change what is saved, because the stored row should still hold the blank. The fix belongs in display only: when the value is the filler blank, I show the box empty.

The filler only counts for a member with blankOptional and a box that is neither required nor a number. In that case I clear the box only if it holds something other than the blank itself. That way a space the user types into an empty box is left where it is. The existing test now checks the editor's text for E_TC as well as the box, which it expects empty. A new test should type full-length texts into each optional box in all three situations and check that they are stored whole.